Music open now checks every Ogg page before the decoder seeks, so damaged files are refused with a clear reason. Seeking during play reopens the music this way, so we need a benchmark showing that opening a show-length stream at a start time stays within a few tens of milliseconds.

The benchmark file measures full decoding with BM_MusicDecode but has nothing for opening at a start time. Opening now does more work: it reads the file, checks each page's framing and checksum, then has the decoder seek to the exact frame. Seeking while playing goes through the same reopen path, so its cost is what a user feels. I'll add BM_MusicOpenAt. A static initializer builds the fixture once: it takes the scratch folder, writes a 193-second stereo 44100 Hz tone stream with ogg_encode_tones, and points the asset root at it.

The start time comes from the argument. Using 0, 30, 100 and 190 seconds covers no seek, early and middle seeks, and one just before the 193-second end, in case cost grows with seek depth. A failed open should call SkipWithError rather than time a refusal. Each iteration reopens without closing, so music_open probably has to replace the previous stream itself. That still needs a check. I'll call music_close after the loop.